Our HTTP helper can only send a body already held in memory. It always uses the thread's single network manager, and its one time limit covers the whole exchange. This blocks several things we need. We want to upload files to the engine without reading them into memory first, and to send requests through a client of the caller's choosing, such as one with its own proxy rules. We want to fail quickly, with a message saying so, when a new connection cannot be made. And slow but live responses should be able to run on once their headers have arrived.

Today `httpSend` takes `networkManager()` and issues `sendCustomRequest`, leaving out the body for an empty GET, DELETE or HEAD. It then starts one single-shot timer that aborts the reply, waits, and reads the status, body and headers. A time-out always reports "请求超时". I'll split the part after the reply exists into a shared runner inside an anonymous namespace. Then a plain send and a multipart send differ only in how the reply is created. The extra behaviour goes in an options struct with defaults, so existing callers of `httpSend` and `httpSendOrThrow` compile and behave as they do now.

The connect limit needs care. A reused keep-alive connection never emits `socketStartedConnecting`, so I start the connect timer on that signal and stop it on `requestSent` or `metaDataChanged`. That way only new connections are timed. A connect failure sets its own flag, so its error text, "连接超时", differs from the general time-out. The headers-only mode stops the main timer on `metaDataChanged`. There are two edge cases. A reply may already be finished before I await it, so I skip the await and the in-flight count. An aborted reply may not be open, so I guard `readAll`. For multipart, the exchange takes ownership of the `QHttpMultiPart` and deletes it when done, and file parts stream from their devices. A helper builds the Content-Disposition and escapes '"', CR and LF so that a file name cannot break the header.

Tests should pin down several things. A dead port with a connect limit should give the connect-timeout text. A server that sends headers at once and then trickles the body should finish under a headers-only limit shorter than the body takes. A file upload should arrive intact. The disposition escaping should be checked on its own.